MIDI status bytes are handled as bare hex values scattered across the code, and one module keeps its own private copies of the names. I want a single shared vocabulary for status kinds, so that every reader and writer classifies messages the same way and stays readable.

Right now AppendMessage masks bytes[0] with 0xF0, refuses anything below 0x80 or equal to 0xF0, and writes two bytes for 0xC0 and 0xD0 and three for everything else. The parser, the event describer, the file reader and the fuzz target each repeat the same magic numbers, and the parser keeps its own kNoteOff/kProgramChange constants in an anonymous namespace. I am moving all of them onto one shared midi header with named kinds and a Kind() helper, so there is one definition instead of several drifting copies. This file only needs to include that header and use it.

The behaviour must not change. I plan to write the upper bound as kind >= midi::kSystem instead of an equality test. Because kind is just the high nibble, the only value that can reach that bound is 0xF0, so the two forms should match, provided Kind() masks with 0xF0 the way the old code does. A test should check that 0x7F, 0xF0 and 0xFF are rejected, that 0xC3 and 0xD0 produce two-byte messages, that 0x80 and 0xE5 produce three-byte messages, and that the written bytes are the same as before.